The save headers and their sources are laid out by hand in a style that doesn't match the project's formatter. Trailing comments in enums and structs are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should already look the way the formatter produces it, with no change in behaviour.

The code today pads the trailing comments on the VelSaveOutcome enumerators and the VelSaveResult members into a column. When the declaration of VelSaveChanges wraps, its continuation line is aligned under the opening parenthesis. The worker-run header and the two source definitions, runWorkerForChangedInfoPlists and VelSaveChanges, do the same thing: column-padded comments on the qint64 result constants and parenthesis-aligned wrapped parameters. The formatter the project uses does not align trailing comments. It breaks long signatures with a plain continuation indent, or breaks after the open parenthesis and puts all parameters on one indented line. Every hand-aligned spot is therefore a diff waiting to happen.

I'm applying the formatter's output to all four places together, not just this header. Otherwise the next run touches the rest, and reverting to aligned style would fight the tool. Only whitespace moves. The enumerator names, their order and the explicit values -1, -2, -3 and 0 stay the same, as do the comment text, the default arguments and the [[nodiscard]] attributes. So there is nothing new to test. Building and running the existing save tests, then checking that a fresh formatter pass leaves these files untouched, is the proof.